Sync cannot use a self-hosted CalDAV server with a self-signed certificate or a private authority. The TLS handshake fails with a bare "cannot reach" message and nothing lets the user trust that certificate. Users should be able to trust it at setup (with --certificate FILE), and a handshake failure should tell them how to do so. Discovery also needs to see and judge redirects itself, including a 301 from /.well-known/caldav, instead of having them followed silently. Finally, one upload that the server refuses with a 5xx should count against that entry only, not abort the whole pass.

Today every request the exchange starts uses Qt's default TLS configuration, so only system-trusted certificates pass. A failed handshake arrives in finishOne as status 0 and becomes the generic Network failure "Cannot reach %1: %2." send loops over finishOne and follows redirects within the origin that keep the request, up to MaxRedirects. finishOne probably also turns 5xx into a thrown failure. That is right for listing and fetching, but it is too coarse for a single PUT.

For trust, I don't want to ignore SSL errors. I want to keep the system's authorities and add the user's certificates. So the exchange holds its own QSslConfiguration, initialised from the default one. trustCertificates adds CA certificates to it, and start sets it on every request. In finishOne, a status-0 reply whose error is SslHandshakeFailedError gets its own message. That message names the "sync setup URL --user NAME --certificate FILE" command. The generic status-0 message stays for every other network error. CalDavCollection passes trustCertificates through.

For redirects, discovery wants to walk them itself, also a 301 of /.well-known/caldav with the same method. A switch on the exchange fits better than a parameter on every call, because it is a mode of the whole discovery exchange. When it is off, finishOne returns the 3xx as the answer and puts its resolved target in a new Reply::location, leaving redirect empty so send returns at once. Discovery moves out of CalDavCollection (findOrMakeCollection and firstHref go), so davRequest and server() become public there. The caller doing discovery still needs a look. For 5xx, a ServerFailures argument on finish, send and finishOne, defaulting to Thrown, keeps every existing caller unchanged. The upload path can ask for Returned and record the refusal against that entry.

Tests should pin down four things. First, a self-signed server fails before trust, with the hint message, and succeeds once its certificate is trusted. Second, with following off, a 301 comes back as status 301 with an absolute location and no second request counted. Third, with following on, behaviour is the same as now. Fourth, a 500 throws by default but is returned as the reply with Returned.